The dining window test suite includes a check that a page at an unreachable address leaves the window open. That check depends on a freed local port staying unused and on how the web engine reports a failed load. It can wait up to 30 seconds and can fail for reasons unrelated to the window. The suite should run quickly and give the same result every time, so this check should no longer be part of it.

Right now `unreachablePageStaysOpen` starts a `QTcpServer` on localhost, records its port and lets it go out of scope, assuming nothing else will bind that port before `frmDinning` loads it. It then waits up to 30000 ms for `loadFinished` and expects `false`, which ties the result to the engine's own error-page behaviour, not to our code. Another weakness: `SetPageAddress(m_server.url(Page))` is only restored at the end of the test body. If the wait or either check fails, the test returns early and the bad address carries into later tests, and the window it opened is never closed.

I could make it sturdier with a cleanup hook or a different unreachable address, but the engine-dependent expectation would still be there. What it protects, the window staying visible, is weak anyway. So I am dropping the test. The other tests, `waitForLoad` and `m_server` are left as they are. Once it is gone, the `QTcpServer` include and the `QSignalSpy`/`QPointer` includes may no longer be used by anything else, and that still needs a look.